When doggies.dat is far too large, with room for more than a million dog records, every register that reads it has to say so at once. That means the dogs, health and journal screens. Each must show an empty dog list, name the file, say it could not be opened, and give its size. The file must be left exactly as it is. The size should be rounded to the nearest MB rather than cut down. I need a GUI test that holds all of this in place.

RecordFile already refuses a file with more than MaxRecords records. It throws a FileError with the file's size in MB, but it works that out with size >> 20, which always rounds down. I am changing it to add half a megabyte first, so the figure is rounded. The new GUI test then checks the exact text "It is 419 MB, room for more than the 1,000,000 records Pawfolio keeps in one file." for a doggies.dat of DoggieRecord::Length times 1000001 bytes. I make that file with QFile::resize, so it is probably sparse and cheap to create. The test visits each of "dogs", "health" and "journal". On each it checks that lbDoggieList has no rows and that the messages name doggies.dat and say "could not be opened.". A QElapsedTimer must stay under 2000 ms over all three visits, so that no screen reads through the file or waits on it. Afterwards the file's size must still equal the size the test made, which shows that nothing truncated it.

FailingDisk now has a new bool, stops, placed before the on list. The fault-injection test builds failingDisk with positional aggregate initialisation, listing four bools and then the file list. That form now hands the file list to stops and no longer compiles, so I am switching it to designated initialisers that name lying, failingSync and on. The other members keep their default false, and the line stays correct if more fields are added later.